The textbook-spot test fails when the coach's top option differs from the textbook answer, even when the two are worth nearly the same, such as a marginal bluff beside a fold. The test should pass when the textbook answer is as good as, or close enough to, the coach's best, so near-equal options are not flagged as wrong lessons.

Right now TheCoachGradesTheMoveAsThePokerReasonSays requires the kind of the coach's `best` option to be in the case's `c.best` bitmask. That is too strict. When two lines are worth almost the same, which one comes out on top depends on tiny EV differences, and the test fails even though the coach teaches nothing wrong. What matters is whether the textbook answer is worth about as much as the best.

So I will scan `advice.options`, keep the highest `evBb` among options whose kind is in `c.best`, and require it to be at least `best.evBb - playout::kOkLossBb`. That reuses the coach's own "ok loss" tolerance instead of a new threshold. If no textbook option appears, the running value stays at -1e9 and the test still fails, which is correct. The failure message still names the coach's best. I need `<algorithm>` for `std::max`. The grade check stays unchanged.